Vampire: The Masquerade – Bloodlines archives use the ".vpk" extension but a layout different from Valve's VPK. Today the built-in opener list leaves that format out, so these archives cannot be opened. They should be recognised alongside standard VPK.

The built-in opener registrations list GMA, HOG, VPK and others. The Bloodlines variant sits there only as a commented-out entry, with a note that it belongs on ".vpk" after VPK, so nothing ever tries it. Since it probably shares the extension with Valve's VPK, the lookup likely tries each opener registered for an extension in order until one accepts the file. Keeping the entry after VPK means real Valve archives still go to the VPK opener first, and the Bloodlines opener only gets files VPK rejects. I am not moving the entry or making a separate extension key, because that would break the ordering the comment asks for.

To turn it on, I include the VPK_VTMB format header and uncomment the entry using basic(&VPK_VTMB::open), the same wrapper the other entries use. I still need to check that VPK_VTMB_EXTENSION and VPK_VTMB::open exist with the expected signature, and that the build compiles the new source. Tests should show that a Valve VPK still opens through the VPK opener and that a Bloodlines archive opens through the fallback.